A programming session today is bound for life to the single view it was built with, and it announces every job's end to every listener. That fits the window and quillon-cli, but not a series whose lanes each need their own progress display and their own news of how their job ended. A port error that ends a job also arrives apart from the outcome. I want whoever starts a job or probe to name the view that shows it and to be told, once, how it ended, port error included. Backups and their notes should follow that one request.

Right now ProgrammingSession takes an IEngineWindow reference in its constructor and keeps it in View for good. Every IEngineWindow call the engine makes (gauge, status, actions) goes to that one view. Jobs start through StartJob, StartJobOn or StartVerify. Their starts and ends go out as the JobStarted, JobFinished and ProbeFinished signals. Backups depend on a session-wide BackUpFullReads flag and a NextBackupNote string that a caller sets before the read. So a series lane cannot have its own gauge: its jobs draw on whatever view built the session. SessionSeries also has to listen to every JobFinished and filter on its Pending state to guess whether the end is its own. The CLI hooks Driver.OnError to catch a port error's message, because the driver passes that on only after the signal.

I could keep the signals and add a setter for the view. But then the view and the listener would be two separate pieces of state that can drift apart, and every listener would still hear every job. I would rather bind both to the call. I will replace the three starters with one Start(request, view, done), and give StartProbe the same view and callback. View becomes a pointer to the running job's or probe's view. Before the first job it points to a NoView that does nothing, so an engine call made outside a job harms nothing. The signals and LastOutcome go, and the outcome handed to done carries the port error. The driver's OnError then only logs a message that the tap has not already recorded.

The request gathers what the scattered arguments used to say. It holds the job and the selected word, and an image pointer where null means the session's own image, whose display the view refreshes. It also holds a verify bit, a backup bit and a note. Verify on a read sets Expected to a copy of the image and reads into a blank ReadBack, leaving the image alone. Verify on a write means write and then read back, as ThenVerify::Yes did before, with the gauge widened by the following table entry's GaugeMax. The backup flag and note now belong to the request. Before, a note set for a read that never produced a backup probably lingered into a later read; now it cannot.

The callback runs inside the driver's step. A caller that starts the next job from it has to defer. SessionSeries already posts through QTimer::singleShot(0, …), and I will keep that. The CLI's Await just quits its event loop. Begin needs the view and done, and a Finish is needed that calls done once and resets View, so that a late engine call cannot reach a view that is gone.

Other code has to change with it. SessionSeries takes its own IEngineWindow and goes through a StartJob helper; its Pending filtering around the old signals can go. CliSession builds requests, passes itself as the view, and keeps its own BackUpReads for the backup bit. For a verify it copies the expected image into a local, because the request takes a mutable image pointer. The window's callers of StartJob and the signals also need rewriting, and I still need to check those.

Tests should pin down a few things. A series' job drives only the view it was started with. done fires exactly once, including when a port error ends the job, and that error is in the outcome. A verify leaves both the image and its display untouched. A read with backup off takes no backup. A note reaches only the backup of its own request.